When an automation command such as `vantorel pause 5` is sent and Vantorel quits before the bus delivers the call, the bus answers that nobody owns the name. Today the command then prints a generic "no answer" style message. It should instead say plainly that Vantorel ended before the call arrived and that nothing was changed, so users are not left guessing whether the action took effect.

In `AutomationClient::run`, after a reply comes back, the code first handles the no-reply and timeout cases through `unanswered` and `afterNoAnswer`. After that it looks the error name up with `failureNamed`. A ServiceUnknown error sent by the bus is not one of Vantorel's own failure names, so it falls through to `unansweredSentence(reply)`, which does not say what happened. The bus only sends ServiceUnknown when it had nobody to route the call to, so the call was never handled.

I will add a check just before the name lookup. If the reply is ServiceUnknown, the sender is the bus itself, and `ended(owner)` confirms that the owner we addressed is gone, the command fails with `endedSentence`. Checking the sender matters, because only the bus's own ServiceUnknown means "nobody was there". The `ended(owner)` check keeps a race with a newly started owner from being misreported. Because the bus name is now compared in two places, I will turn it into a shared `busName` constant that `notStartedByTheBus` also uses. A test should use a fake service that gives up the name before answering, then check that the command exits with 1 and prints the ended sentence.